The redraw set of pending shapes has no way to be emptied for a fresh state, e.g. between tests, unless every waiting shape is marked dirty. Its header also restates the lock order by hand, which can drift from the other headers that describe it. A discard-only reset is wanted, and the lock order should have a single description.

Today ShapeUpdates offers only addShape() and dirty(). dirty() calls dirty() on every waiting shape in pointer order, then empties the set, holding the set's lock the whole time. The header comment spells out the order "value store, this set, a shape". The value store, the message handler and others each write their own version of this order. I am giving the set a clear() that forgets the waiting shapes without marking them. The value store, the users table and the scene root are getting matching resets. Calling dirty() to empty the set would touch shapes that a fresh state may already have thrown away, so a plain clear is the right tool.

Documenting clear() as single-threaded only, with no other thread running, keeps it out of the lock order entirely. I am replacing the inline order with a pointer to LockOrder.h. A test should show that after clear() a shape that was added gets no dirty() call, and that the set starts empty afterwards.